Right-clicking a die in the 3D dice tray opens a radial menu, but choosing a slot does nothing. The dice tray's own commands are simply dropped, and dragged dice tokens cannot be dropped onto the tray. Choosing a tray menu entry should act on the dice at the pointer, leaving the hand holding dice ready to throw. Dropping onto the tray should be accepted.

Today the input routing opens the radial menu by walking mouse targets, or falls back to the desktop's menu. In ChooseFromMenu it returns early whenever the menu is a dice tray menu, with the comment that the tray's own commands are the dice's. Nothing carries those commands out. The scene, meanwhile, is the only thing that knows about the tray dice. The routing only reaches it through the hooks that ConnectSceneToMouse fills. So the fix on the scene side is to supply more hooks there. buildDiceTrayMenu builds the tray menu at a point. diceTrayMenuCommand runs a chosen command at the pointer. handHoldsDice reports whether the scene's Dice() has a grabbed die. dropOnDiceTray accepts a drag-drop token at the packed point. Each hook checks TheScene() and quietly does nothing, or returns null/false, when there is no scene.

I prefer hooks into the scene's dice tray over making the tray another mouse target. The routing then decides up front, in OpenRadialMenuAt, whether the tray menu applies, and can skip it while dice are already held. After a command, or at a drag start, the routing asks handHoldsDice so it can switch into holding mode. A test should right-click a tray die, pick a slot, throw the held dice over the chat, and check the names of the landed dice.